The text list export writes items whose filename, path or volume label contains a CR or LF. Those items then break across several lines, and the list can't be read back correctly. Such items should be left out of the text list, and the user should be told how many were left out, as the m3u export already does.

Right now writeTextList writes every item. It numbers lines with i + 1 and adds "\r\n" after each line except the last. A line break inside fileName, or inside folder or volumeLabel when those fields are written, splits one record into several lines. I'll add a check that looks only at the fields actually written, so that a break in an unwritten folder doesn't drop the item. Matching items get skipped. Skipping an item upsets both the enumeration and the rule that the last line has no trailing break. So I'll count the items written, number them from that count, and put the separator before every line except the first. The result then returns the written count instead of items.size(), and the count is also correct when the user cancels.

runExport compares itemsWritten against list.items.size() and warns with the skipped count, where the m3u path instead counts its unsafe items with count_if. The test sets a two-line fileName and expects Written plus exactly that one warning. It also checks that "two" is missing from the file. It would be worth also pinning the enumeration and the absence of a trailing line break after a skipped last item.